The test DBF builder cannot produce a header that declares a record length of zero. Calling recordLength(0) is silently ignored, and the computed length is written instead. Tests need to build such malformed files to check how the reader handles a zero record length. An explicitly requested value, zero included, should be written as given.

Right now bytes() picks the record length with rlen_ ? rlen_ : computedRecordLength(). Zero does double duty as both "unset" and a real value, so recordLength(0) cannot be told apart from never calling it. Header length has the same pattern with hlen_. I'm leaving that one alone here, although it may deserve the same treatment later. The count field already handles this properly with countSet_, so I'll follow that model. I'll add a rlenSet_ flag, set it in recordLength(), and branch on it in bytes(). That is cleaner than a sentinel such as 0xFFFF, which is itself a value a test might want to write.

Default behaviour does not change: without the call, the computed length is still used, and nonzero explicit values behave as before. A test should build a file with recordLength(0) and assert that the header's record-length bytes are zero. A second check should confirm that the default still matches the computed length.